Writing single numbers to a peer is slow. Every number goes through the general announce-and-write path, and that path looks up the peer's converter and token acceptance on each call. Numbers the peer takes in binary are the common case, so writing them should cost little. The bytes on the wire and the put state afterwards must not change.

Today the PutState constructor only copies the peer features and memory, and putNumber does all its work per call. It calls wireSizeOf on the peer's converter, then announce(code), then writes the bytes. For a stream of ordinary binary numbers, that repeats the same lookups every time. I want to work out, once in the constructor, the byte size of each number-type code (code & 0x7F) that the peer accepts in binary, using acceptsCode and wireSizeOf. I store it in a 128-entry int8_t array, with 0 meaning "not binary". putNumber can then check that table and write code, bytes and terminator straight into the output buffer. The constructor stops being inline because of the loop, so its definition moves to the source file, and the header needs to include array.

The fast path is only valid between whole tokens, which means phase kIdle, or kData with nothing pending. In every other state it falls back to the general path. It must leave m_phase, m_type and m_pending exactly as announce-plus-write would. When the buffer has no writable room, it builds the token in a local array and hands it to putBytes. A test should compare the output bytes and the resulting state between the fast and general paths, including the case where the buffer is full.